When a run is stopped on a flat response surface, a single turn can tie millions of designs. Collecting the best of them copies each one into the result list, so the stop is honoured late. The report then prints every one of them. A stop should take effect promptly. A stopped run should list only its first designs, in both the text and the JSON reports, and say how many more it found. The best value and tie rules must not change.

Today `TiedBest` only offers `keepLargest(design, value)`, which pushes the design onto `designs_` one at a time. `selectResults` feeds it every unprinted candidate, skipping any that `history_` already holds. With millions of tied designs in one turn, that is millions of design copies after the stop was requested. I want `TiedBest` to choose among a whole list by value alone. `markLargest` walks the values in the order `keepLargest` would take them and skips those whose `passed` flag is set (the caller can set it for designs already in the history). It marks the survivors in `kept`. When a value exceeds `best_` by more than `kTieTolerance`, it zeroes the marks from the previous replacement point up to that value and raises `best_`. It returns whether the list held before was replaced, and in that case it clears `designs_`. Because every earlier range was zeroed at its own replacement, clearing only from the last replacement point is enough.

The caller then keeps just the marked designs in the turn's own vector, probably by compacting it in place, and hands it over. `append` lets the longer list keep its storage. The few held designs are moved in front of the millions rather than the millions being moved into new memory. Either way the held designs come first, which preserves `keepLargest`'s ordering.

Tests should pin down several cases. Order and ties must match feeding the same values one by one through `keepLargest`. A larger value must drop both earlier marks and the held designs, and set the return flag. Passed entries must be ignored. Both branches of `append` must give the same order. In the reports, a stopped run must list at most `kDesignsListedWhenStopped` designs and print the not-listed count, and the JSON must carry `designsNotListed`.